Each time a trial starts, the game reads that trial's display configuration again from the plan tables. This also happens when a team trial that waited for its members starts. A session should read every trial's configuration only once, at game start, while the login still holds its reads of the plan. After that, trials should be served from memory.

Right now GameSession::trialDisplay calls readDisplayConfiguration on the plan tables for the current trial's displayOption. That means a database read on every trial start. It runs again when a team trial that waited for its members finally starts. These reads come long after startGame, when the login's reads of the plan are probably no longer held, so the configuration could differ from the plan the session began with. Caching only inside trialDisplay would still put the first read late. So I'll add a small SessionDisplays holder, a map from option name to configuration. GameSession keeps one, and startGame fills it via readFor, right after loadPauses, from every trainingTrials and trials entry of m_state.plan.

readFor clears the map first, so a new session in the same GameSession doesn't serve an earlier session's configurations. Several trials sharing one option name should be read only once. `of` still reads any name that readFor missed, and remembers it. A test should check that trialDisplay returns the same configuration as a direct read. It should also check that later changes to the tables don't affect a session already started, and that starting a session again picks them up.